When a large video upload is cut short on the data connection but the FTP server still answers 226, nothing in the large-file upload tests checks that the upload reports a failure. The lower FTP layer is meant to treat such a transfer as failed, but the upload on top of it also needs to show the usual problem message, close every connection it opened and make no second attempt. A test for this case is wanted. The existing failure case for a missing folder also waits out full-length try time-outs and should run with shortened ones.

failureEndsClosed is data-driven. Each fault ("password", "closed port", "folder", "drop" and others) sets up a broken account or server, runs the upload and then checks four things: the shown text, that no connection is left, that every recorded QFtp connection is destroyed, and that the video does not exist in the real tree. For the "drop" case a FakeFtpServer takes the place of the real server. CWD is answered with "250 OK." and the test waits until exactly one data connection has been opened, so a quiet retry would show up.

The truncated transfer is the same kind of fault, so I add it as another row rather than a separate test. The row is "cut": a FakeFtpServer with the same CWD reply, set up to stop reading the stored data after 1024 * 1024 bytes and still reply 226. The fake needs a cutStoreAt setting for that; I have to check how it reads STOR data and add it if it is missing. The expected text is "problem: " plus LargeFileUpload::messageProblemText(), the same as for "drop". The file-existence check gets the same exemption as "drop" because the fake takes the real server's place, and dataConnections == 1 also applies to "cut", so the upload may not store the file a second time after seeing a short transfer. Whether the upload detects the truncation itself or only passes on the QFtp error, the row holds it to a single clean failure.

The "folder" case fails through three folder changes that are never confirmed, so the time it takes is set by the try time-out. I wrap only that case in TimeScale::ShortTimeouts with a factor of 10, held in a std::optional so it lasts until the test returns and then restores the normal values. Other cases keep their real time-outs, because a shortened time-out could fire before a real connection or login finishes and hide the failure the row is meant to test. That means adding TimeScale.h and <optional> to the includes.

Edge cases to keep in mind: the cut must fall inside big.mp4, so the fixture's file has to be larger than 1 MiB. If it were not, the "cut" row would quietly test a successful upload. The "drop" row's checks must also stay as they are.